Maps from the Tiled editor are refused today for several ordinary settings. These are staggered or hexagonal maps that stagger along the other axis or index the even rows or columns, hexagonal maps whose side length is not half a tile, layers with any tint other than white, and groups that hide their layers, set their opacity or move them by an offset. Tilesets with a tile offset are refused as well. These maps should load and draw the way the editor shows them. Only a stagger axis, stagger index or tint that cannot be read should still stop the load.

Today `TMXUnreadForm::ofMap` accepts a staggered map only when it staggers along y and a hexagonal one only when it staggers along x, and only with the "odd" index. It also requires `hexsidelength` to equal half of `tilewidth`. `ofLayer` rejects any `tintcolor` except "#ffffff" and "#ffffffff". `ofGroup` rejects a group that is hidden, has an opacity other than 1, or has a nonzero offset, and then falls through to the layer check. These refusals exist because the reader and the renderer did not carry any of these settings. Now the map info records the stagger axis, stagger index and hex side length, with defaults taken from the orientation. Layers gain a tint. Groups are pushed onto a stack that combines visibility, opacity, tint and offset for the layers inside them.

With that in place, the checks narrow to what is actually unreadable. The stagger axis may be "x" or "y" on either kind of map. The index may be "odd" or "even". The side-length check goes away, because any length is now drawn. For the tint I would rather not keep a second, hand-written notion of a valid colour. Instead I call `TMXLayerInfo::parseTint`, which the loader also uses, so the refusal matches exactly what the loader accepts: "#RRGGBB" or "#AARRGGBB", with the "#" optional. That needs the TMXLayerInfo header included here. I also quote the tint in the message, as the other messages do. `ofGroup` becomes just `ofLayer`, so a group's only possible refusal is a bad tint.

Edge cases: an empty axis or index still passes. An empty tint is skipped before parsing. A tint without its "#" is now accepted where it used to be refused. Alpha from an eight-digit tint is folded into the layer opacity on the loader side, not here.

Tests should check that y-axis hexagonal and x-axis staggered maps load, as do even-index maps and hex sides that are not half a tile. Tints with and without alpha, and with no "#", should load, while text like "red" is refused with a quoted message. Hidden, translucent and offset groups should load with their settings carried to the layers inside them.